Encoding and decoding currently hold the window until the whole file is done, so a large file freezes the interface with no sign of progress. Coding should run in the background, with a progress form shown while it works, so that both the main window and the folder viewers stay responsive. The existing UI tests for the main window and the viewers click a button and then check the output files and message boxes straight away. Once the work runs in the background, those checks would be made too early, so the tests need to keep passing reliably.

Today the viewer tests press cmddecode1 or cmdencode1 with Click, which sends a mouse click through QTest and returns. Right after that they check the output file, the message boxes collected by FakeDesktop, the viewer's entry list and desktop.ended. That ordering only works because the click handler does all the coding before it returns. Once coding becomes a background job, any check made right after the click can run before the result file exists, before the message box is raised, or before the list is read again.

In the shared fixture I plan to add ClickAndFinish. It clicks, then asserts that the running job has ended, using WaitFor with a generous deadline of 60000 ms and polling CodingJob::Running(). I chose polling the job state over a fixed sleep or a count of processed events. It holds up whatever the outcome is: a finished file, a failure that raises a box, or a cancelled answer that ends the program. It also returns at once when no job starts, for example when the click fails before any work begins. TearDown calls CodingJob::CancelAndWait() before unloading forms, and it adds frmProgress to the forms it unloads, so no job or progress window outlives a test.

Every click that starts coding in this file switches to ClickAndFinish. That covers both directions in ActionsCodeIntoTheOtherFolderBothWays, including the later decode click whose follow-up re-read is what makes late.txt appear. It also covers both clicks in AFailedActionReportsThenAsksForASelection, where nothing is selected and the error box must come before the box that asks for a selection. The main window tests need the same switch for cmdencode and cmddecode. Clicks on controls that do not code can stay as plain Click.

The tests should keep pinning the same outcomes once the wait is done: the exact bytes written, that the decoded folder is created when it is missing, the exact message text, the order and count of the boxes, that Cancel adds one to desktop.ended, and that the list is read again only after an action. If one of these now fails after waiting, it points to a real ordering bug in the background path and not to timing.